Today a deleted expense or income record, or a deleted dictionary entry such as a category, item, person or payment method, is gone for good the moment it is deleted. A mistaken save can't be reversed either. Users want deleted records and entries to wait somewhere they can see them, with when and by whom each was deleted. They also want to take back the saves and deletes they made in the current run. Old trash should be cleared out on its own schedule at startup. After a restore, nothing should offer to undo changes that belonged to the data just replaced.

The data module builds its datasets with `make` in the constructor and wires their hooks in `connectDatasetEvents`. It opens the file in `DataModuleCreate` after removing backup leftovers, and it reopens every dataset in `restoreFrom` after replacing the file. When the four record datasets (ADOQ, ADOQincom, ADOQchaxun, ADOQschaxun) delete a row, the row just leaves the table. When they post, they say nothing about what changed. So the data module has nothing to show in a trash view and nothing to undo with.

The dataset is getting two generic hooks. `keepDeleted` runs inside the delete's own transaction with the delete's condition and parameters. `changesWritten` reports each post, or each `removeRows` batch as a single step, once it is in the file. My job here is to plug those into the record datasets. For `keepDeleted` I call the trash helper's `keep` with the connection, the table, the condition, the parameters and the account. For `changesWritten` I hand the changes to a new `undoStack` that is built over `ADOCon`. I could have put the trash copying directly into the dataset, but that would tie a generic class to one table layout. Doing the copy in the delete's transaction also means a failed copy rolls back the delete. The dictionary removal path gets its own `Trash::keep` call with an `account` parameter. Its callers probably need to pass `accountName()` too, and that still needs a look.

For the stamp I add `accountName()`. It returns an empty string when `loggedInUserId` is 0, and otherwise it looks up the username by id, so deletes made before anyone logs in are still kept. `undoLastChange()` simply passes that same name to `undoStack->undo`. An undone delete restores rows into a table, so the stack probably needs to know who is acting when it leaves a trace.

To show the trash I add a read-only `ADOQtrash` over `Trash::listSql()`. It carries the deletion time, the account, the source table, the record's columns and the id of the kept row. A calculated `sourcename` field turns the raw table name into a readable label through `Trash::sourceLabel`. I have to check that the field list matches what `listSql` selects and the order the comment promises, newest first.

Purging goes in `DataModuleCreate`, after `openDatabase` succeeds, as `Trash::purgeIfDue(ADOCon, Periods::today())`. A second running copy may hold the file longer than the busy wait. Failing startup over housekeeping would be wrong, so I catch `DbError` and leave the old rows for the next start. `restoreFrom` has to clear the undo stack once the datasets are reopened and the error check has passed. Otherwise an undo could replay ids from the data that was just replaced.

Tests should pin down that each deleted dictionary entry lands in the trash in deletion order with its source. The quick-entry deletion test is the natural place for that. They should also check that a record deleted through ADOQ shows up in ADOQtrash with the account and a readable source name. Other cases to cover: a multi-row delete undoes as one step. An undo after a restore does nothing. A trigger that aborts the delete leaves no trash row behind. A purge blocked by another connection does not stop startup.